When a locale's AM/PM strings contain line breaks or other control characters, formatted times carry those raw bytes into log output. A single timestamp can then split a log line or inject stray control bytes. Literal text in the time format is already made visible this way. The AM and PM marker texts should be treated the same, with control characters shown as '?'.

Right now ParsePosixTimeFormat copies `am` and `pm` straight into `s.am_text` and `s.pm_text`. Only the literal characters of the expanded format pass through `Literal`, which turns bytes below 0x20 and 0x7F into '?'. A locale whose AM string holds "\r\n" therefore puts a line break into every twelve-hour morning timestamp. That is the exact failure the format-text handling was meant to prevent. `Literal` returns a one-character string, which suits `AddText` but not a whole marker. So I'll split it: a per-character `Visible` that returns a char, and a `VisibleText` that maps it over a string. The format loop keeps its behaviour by wrapping `Visible(fmt[i])` in a one-char string.

I'll also cap each marker at `kMaxFormat` with `substr`, since the format strings already have a size check and an oversized locale marker shouldn't flow through untrimmed. The cap truncates rather than rejecting, because a fallback marker text isn't obvious. Bytes of 0x80 and above pass through unchanged, as they do for format literals, so multibyte marker text survives. A test should feed markers with "\r\n", a lone "\n" and a trailing 0x01 through "%r". It should check that morning and evening times render with each control byte replaced by a single '?' and nothing else changed.